When creating a new timetable database fails, the user gets a string of message boxes instead of one. Each build step that fails (dictionary tables, fields, relations, reference rows) shows its own box under its own caption, and then the creation shows a generic failure box. If the database file itself can't be created, the creation's failure appears twice: once with the reason and once without it. We want every failed creation to end in exactly one box, under the creation caption, that gives the failure together with all the reasons behind it.

Right now `CreateTimetableDatabaseFrom` hands the scratch database to `Build`. Each step inside it calls `Notify` on its own when it fails. Afterwards the creation clears `error` with the comment that the failing step has already shown why. At the end it calls `Notify(failed + error)` when there is an error, and then calls `Notify(failed)` unconditionally. So a file-creation failure produces two creation boxes, and a build failure produces one box per faulty step followed by a bare failure box.

I don't want to rework every step in `Build` to return text instead of notifying, because those steps also report elsewhere and have their own wording. Instead I'll gather their notices while `Build` runs, using a scoped notice sink around that call only. The sink trims trailing newlines from each notice's text, skips notices that end up empty, and joins the rest with a blank line. When `Build` fails, that collected text becomes `error`. I keep the sink's scope tight so that later notices are not swallowed. The closing then becomes a single `Notify(failed + error)`. It covers a failed file creation, a failed close or move, and a failed build.

Step captions disappear from what the user sees, so the test should stop checking them. It should expect exactly one notice per failed creation, under the creation caption. That notice should contain each fault's text in order, for example both relation errors in the two-relation case. The test should also confirm that no file is left behind. The missing-folder case should now show a single box that carries the open-file reason, not two boxes.